Every GUI test class rebuilds the same scaffolding: it owns its own test environment, resets the message-box and modal-dialog seams before each test, clears the server's request record, and checks for unhandled dialogs afterwards. Each class also carries its own copies of list helpers. This copying drifts. Worse, an error box that nobody expected can pass without failing anything. The region edit dialog test should use one shared harness for set-up and teardown. Under that harness, a message box the test did not answer, or an answer it queued and never used, fails the test.

Right now RegionEditDialogTest derives from plain QObject and builds everything itself. It makes a TestEnvironment and signs in as "admin" in initTestCase, then tears the list, the editor and the environment down by hand in cleanupTestCase. Its init() slot resets the regions collection, calls MessageBox::reset() and ModalHandler::reset(), reloads the list and clears the server's requests. Its cleanup() compares ModalHandler::unexpectedDialogs() and pending(). It also has private loadsAfter and selectId helpers tied to its own view(), and an errorTexts() function that filters MessageBox::history() by the "Ошибка" title. The SimpleViewWidget and main-window list tests carry near-identical copies of this, so the fix belongs in one shared base class and not in yet another local helper.

I'll make the class derive from GuiTestBase. That base owns the environment through startServer(fixture()) and exposes server() and environment(). It resets the seams and the server's failures before each test and checks after each test for dialogs nobody answered. A derived class must not define init() or cleanup() slots, because those would hide the base's, and the harness refuses such a class. So the per-test reload moves into an initTest() override. The base runs initTest() after the seams are reset and before the request record is cleared, so my explicit clearRequests() call goes away. cleanupTestCase can go too. The derived members list and editor are destroyed before the base's environment, so the teardown order stays sane without manual resets.

The local helpers give way to the base's versions, which take the list widget: selectId(list.get(), id), sourceModel(list.get()), button(list, name) and reloadsAfter(list, action). I keep one small reloads() wrapper because handleUpdate reloads appear several times. text/setText become fieldText/fillIn, and errorTexts() becomes boxTexts("Ошибка"). The removed viewstesthelpers.h may have pulled in headers that are now needed explicitly, so I include requesttablemodel.h, viewsfixture.h, QJsonArray and QPushButton. messagebox.h probably arrives through guitestbase.h.

The behavioural edge is the message boxes. Under the old setup an error box was simply recorded. Now a box without a queued answer fails the test. So every test that provokes an error must queue exactly as many MessageBox::setNextAnswer(QMessageBox::Ok) calls as boxes appear. requiredFieldsAreNamedCodeThenDistrictThenName gets three, for the code, district and name messages. editingARegionWithoutDistrictNeverSavesDistrictZero gets one, for the district message. The test that feeds fromModel a plain JsonTableModel also gets one, because the failed cast check there raises a box whose text ends with the dynamic_cast expression. Too many answers would fail as well, since an unused answer counts against the test, so the counts have to be exact.

The copy and edit tests need no new answers. They raise no boxes, only the modal editor, which ModalHandler already answers. I should still confirm they pass under the stricter checks, along with the tests that call fromModel directly.

After the move, the tests should still pin down the same things: the order of the required-field messages, the code kept across retries, no PUT to regions/5 for a region without a district, a POST without an id for a copy, and a PUT carrying the id for an edit. On top of that they now cover that no error box goes unanswered and no queued answer is left over. The other two test classes get the same treatment.